The COM-port dialog's port box only lists COM1 to COM10. To reach a device such as a USB adapter or a pty, the user has to pick it from the device list below, which maps a COM number to it. They cannot simply type a device path into the port box. Typing a path there should work: the connection test should use it directly, and "OK" should store it as the device of the COM number so the main window's transfers reach it. This should hold against a real serial port like plc-sim's pty as well.

Right now the port box is built through addList as a plain, non-editable combo of comPortItems(). It drives showDevice from currentIndexChanged. runModal builds a QtSerialLine whose device is always comDevice(comNumber, iniPath). So the test can only reach what set.ini [Devices] already maps, and nothing typed can reach the line.

I'll make the box editable with NoInsert. I'll switch the completer to popup mode, because inline completion would turn a typed "COM1" into "COM10". showDevice gets hooked to editTextChanged so the portDevice label follows the typing. To let the test reach a typed path without writing set.ini first, I'll add a static create(). It gives the QtSerialLine a shared route string: empty means comDevice, and set means the typed path for the duration of the test. runModal then just calls create()->exec(). Routing through a string held by the dialog keeps the line abstraction untouched. Mapping the path in [Devices] before testing would be the other option, but it would write set.ini before "OK" is pressed.

A dedicated test needs plc-sim's linkPath typed in. The label should end in "Present" and the test should report CPU type 4660. After "OK", Devices/COM1 should hold the path. A fresh QtSerialLine, PlcLink and LinkTransfer should then read CpuType 4660 from it. The simulated-bench tests should also cover refused text such as "ttyUSB0", the route being cleared after the test, and COM3 being stored only on OK.